The engine exposes its write-pending flags and meter version as raw public fields, so the schedule model pokes them directly. We want the schedule buttons to go through a narrow engine interface: reading the meter version, and announcing that a schedule write has started. That keeps the engine's write bookkeeping in one place.

Right now ScheduleModel reads engine_.MeterVersion straight off the engine in both button handlers. On write it sets engine_.ScheduleWritePending = true before queueing the frame bodies. The engine header is moving those public fields behind accessors. It gets meterVersion()/setMeterVersion() and beginWrite(WriteKind) with writePending(kind). Its panel fields move into a ConnectionPanel. So the model has to follow. I call engine_.meterVersion() in both handlers and engine_.beginWrite(WriteKind::Schedule) where the flag was set. Keeping the assignment through some setter would still let outside code clear a pending write. beginWrite says what actually happens.

The order stays: beginWrite before EnqueueRequest, so the engine sees the write as pending when the queue runs dry. The early returns stay too, for no connection, a failed WriteCheck and a frame-building error, and they still leave nothing pending. Tests should check writePending(WriteKind::Schedule) after execute. They should check it clears once the indicator turns green, or red on a wrong password with no programming record. They should also check that nothing is pending while disconnected.